When a frequency list comes from a list file, MakeFreqList stops at the first entry above the stop frequency. Any valid entries after it are lost, and the result keeps the file's order. Every entry within the start-to-stop range should be kept, in rising order, so that unsorted list files work.

Right now MakeFreqList with kStepListFile walks the file and quits at the first value above stop. It assumes the file is already ascending. With a file holding 80, 150, 100, 300, 120 and a range of 100 to 200, it skips 80, takes 150 and 100, and then breaks at 300. It returns 2 and the list {150, 100}. The 120 is dropped, and the order is not rising either. The cause is the early break combined with no sorting. I want to filter every entry against the range, skipping what lies outside instead of stopping, and then sort the kept values ascending.

Simply sorting after the existing loop would not help, because the break has already lost 120. Duplicates and the band-switch handling for kAmpIfi probably need a look, since the sorting happens before any band-switch split. The test should require a count of 3 and the list {100, 120, 150}. It should also keep the case where nothing falls within 500 to 600 and the function returns 0.